A reservation taken with block_reserve is never spent by anything except block_commit. If a plain block_write or the opening of a new stream comes in between, a later block_commit still goes through. It then claims bytes that are now the block's own data or belong to another stream. Such a commit should be refused, so a stale pointer cannot corrupt output.

Today block_reserve hands out a pointer into the current block and some room. block_commit only checks that n does not exceed what was reserved. Nothing forgets the reservation when the bytes it pointed at get used some other way. block_write fills that same room with its own bytes, and block_open sets up a fresh stream without clearing the reserved count. So a stale block_commit passes the check and counts bytes that were never written through the reservation.

The fix is to zero the writer's reserved count in block_write, before it copies, and in block_open, next to the other per-stream resets such as cut_pending. block_commit probably already refuses more than the count, so with zero held it refuses any positive n, which is the "no reservation held" case. I prefer clearing the count over having block_commit compare positions, because a counter is simpler. The header comment needs to say how long a reservation lasts, and the copy-path comments should speak of the room block_reserve offers rather than the room the block has left.

The test should commit after a write and expect -1, then reserve again without committing and finish. The output must equal compressing only the 10 bytes written. It should also commit in a new stream and expect -1, with that stream's output matching only its own 20 bytes.